The parts of the module that need a host service find it through a bare function pointer, and that pointer carries no state. Tests therefore cannot hand a part a finder that remembers or fakes services. Parts should take an object they can be given at construction, so each part can be tested alone.

Today service_finder is an alias for a plain function pointer taking a guid and a service_ref out-parameter. A function pointer carries no state, so a test double cannot record calls or return a prepared fake without globals. The module entry is also moving to pass dependencies into each part's constructor. For example, preferences_page_service now receives the finder next to its settings and modes, and fire_engine next to the run window class. For that, a reference to an object fits better than a pointer to a free function.

I am turning service_finder into an abstract class with one const virtual, find, that keeps the same contract and the same three exceptions. I am not using std::function, which would allocate and add a heap dependency. The destructor is protected and non-virtual, and copying is protected too, like preferences_page just above. Nobody should delete a finder or slice it through the base. Unlike the other interfaces here, this is the module's own type and not a host object, and the comment should say so. Every existing call through the old pointer has to become host_services.find(...). The module needs a concrete finder, probably module_service_finder in the service-lookup header. Tests should use a fake finder and check that a part passes through the exceptions it throws.